On a desktop that uses the decimal comma, the statistics dialog does not round-trip numbers with the user's spreadsheet. Values pasted from it as "1,5", "2,25" and so on should be read as 1.5, 2.25 and so on. The report, and the text Copy Statistics puts on the clipboard, should then write every number with the comma, such as "Mean = 4,425" and a variance of "9,2475", so the copied block pastes back into that spreadsheet as numbers. Under the point everything should stay as it is. Without this, users with comma locales get figures their tools misread.

The statistics dialog builds its report text from the one-variable and two-variable report builders. It then shows that text in the report view, and Copy Statistics places a plain-text form of it on the clipboard. The numbers a user in a comma locale will compare are the mean and variance of a pasted column. Today those probably go through formatting that always writes the point. I need the report and its copy to follow the user's decimal mark, the same as the graph properties and integral dialogs now do.

I would rather not reformat at the dialog level by swapping points for commas in the finished text. The report also holds markup such as the #L and #CS codes, and it probably should not change anything but the numbers. The cleaner place is the number formatting that the report builders use. The report tests check that the comma text equals the point text with every '.' replaced by ',', and that the comma text contains no point at all. That holds only if the report's other text has no points of its own.

For the dialog, the test should go through the real paths. It sets the comma mark with the shared locale helper from common/test_support.h. It pastes "1,5\n2,25\n3,75\n4,5\n10,125\n" through edit command 32916 at cell (0, 0) and checks that the fifth cell reads 10.125, so pasting takes the comma as a decimal mark. It then refreshes the report and expects "Mean\t=\t4,425\n" in the view. It clicks Copy and expects the clipboard to hold both the mean and "\t=\t9,2475", and no '.' anywhere. The expected values come from Python's statistics.fmean and pvariance.

Sample SD has to be off so the population variance is the one shown, and the global is saved and restored around the test. The test also takes a screenshot to review the comma layout by eye. It accepts the dialog at the end so that the modal run closes cleanly.